The terminal host does more work than it needs to on its busiest paths, and this shows when many terminals are connected. Every finished send makes the host look up its connection and take that connection's lock, even though only database hand-outs care when their bytes have gone out. The same identification answer is also built afresh for every terminal, although its bytes never change. I want these per-send and per-identification costs cut without changing anything a terminal sees. Database hand-outs must still release the connection once sent, and a dropped connection must not leave anything stuck.

Right now `Sent` runs for every completed send. It calls `table_.Find`, locks `state->mutex` and only then compares `state->pendingDatabase` against the data pointer. In practice almost every send is an ordinary encoded frame, so the lookup and lock are wasted. `SendAnswer` also sends each reply other than a database hand-out through `EncodeFrame` and a fresh copy. That includes the authorize answer carrying `kHostTag`, which is identical for every terminal.

For the first cost I plan a cheap global gate, an atomic `pendingDatabases_` count of hand-outs whose bytes are not out yet. `Sent` returns at once when it reads zero. I considered tagging sends so that only image blocks trigger the callback. That would reach into how `TcpServer` reports completions, and the counter stays inside this class. The counter has to be exact or the gate is useless. `SendAnswer` increments it before `server_->Send`, so a completion for that pointer cannot be seen while the count still reads zero. The failure branch decrements it again. `Sent` decrements it when it clears the pending pointer. `Close` currently just removes the table entry, so a hand-out that never finished would keep the count above zero for good. That would not break anything, but it would switch the shortcut off forever. `Close` therefore has to find the state, clear `pendingDatabase` under the same mutex and decrement before removing it. Both paths clear the pointer under the lock before decrementing, so `Close` and `Sent` cannot both decrement for one hand-out.

For the second cost I plan to encode the welcome once in the constructor and hold it as a shared `SendBytes`. It can then go out the same way the image blocks already do, with no copy per terminal. The reply is only matched when the type is `kAuthorizePacket` and the tag is `kHostTag`, and every other answer still takes the normal encode path. The header needs `<atomic>` and the two new members. Alongside this I want packet bodies to start empty and ASCII strings to skip the GBK/UTF conversions. Those conversions are identities for ASCII text.

Tests should pin down four things. The shared welcome must be byte-identical to a fresh `EncodeFrame` of the same packet. A database hand-out must still clear busy and drain queued requests when its bytes go out. Closing a connection mid-hand-out must bring the count back to zero. A failed `Send` must leave the count unchanged.